tolvane-render can only write WAV. If the output is named .flac, it is refused with a message telling the user to name it .wav. People who keep their recordings in FLAC have to render to WAV and then convert every file by hand. The renderer should write a FLAC file when the output is named .flac. A 16-bit input should stay 16 bits, and anything else should become 24 bits, since FLAC stores only integers. The ride should match the WAV render of the same input, bit for bit where the depth is the same. Names it still can't write, such as .mp3, should get a message that lists both formats.

At present FileRenderer::open calls chooseOutputFormat with no arguments. That function looks only at the input reader. It picks floating point if the input is float or its integer depth is not one isKeptIntegerDepth accepts, and then uses 32 bits, or else it keeps the input's depth. openOutput always builds its writer through createWavWriter, and when that fails the message names WAV specifically. So the output file name has no effect on the format. For FLAC the format has to follow the output's extension, which means chooseOutputFormat needs the output file passed in.

I'll add a static isFlac check on the ".flac" extension. chooseOutputFormat and openOutput will both use it, so the depth choice and the writer choice can't drift apart. FLAC has no floating-point mode, so in that branch floatingPointOutput is forced to false. bitsPerSample becomes 16 only when the input is 16-bit integer, and 24 in every other case: float input, 24-bit, 32-bit integer, 8-bit and odd depths. This runs before the WAV logic and returns early, so WAV behaviour stays as it is. A createFlacWriter helper will mirror the WAV one, asking FlacAudioFormat for a writer with quality index 0 and empty metadata, and releasing the stream only when a writer comes back, so ownership works the same way. Since the unwritable error can now come from either writer, its text should stop saying WAV.

The command-line refusal of .flac probably lives elsewhere. It needs to change so .mp3 and similar names get the new message that lists both formats, and the header needs the new declarations. The test should render the same input to .wav and .flac and check the FLAC depth with soxi. A 16-bit input should give 16 bits and match the WAV render exactly. A float input should give 24 bits and differ from the WAV render by no more than 24-bit quantisation, which the test takes as 1/4194304.